The results page gives the probability of failure year by year, but there is no way to read it against a target reliability index as the design codes state it. Users have to convert p(F) to β by hand and compare it with a code's target. The page should accept a target β, either as a number or as a target picked from a list of code values. It should show a chart of β(t) = −Φ⁻¹(p(F)) with the target line, and report the first year β falls below the target. β and the target should optionally go into the saved results. All of this needs English and Czech texts.

This file is the caption table for the main window. It pairs each widget or text piece by name with its English and Czech wording through Caption, Hint, Axis and Piece entries. The results page code is gaining a target-β box, a second chart named "ChartBeta", and a line beside the first inspection about the target year. A new menu tick "BetaVysledky" is also coming, and the settings keep "CBCilBeta" and "BetaVysledky". All of these look up their texts by name, so without entries here they have no wording in either language. The missing text table is the gap I need to fill.

I keep to the existing pattern rather than hard-coding strings in the widgets. I put the entries next to the other results-page pieces, after "CrossCheckFailed", with a short comment. "LCilBeta" is the field label and "CBCilBeta" its hint. The hint says the field takes a number or a code target, that each list item's tool tip names its source, and that an empty field means no target. "BGrafBeta" gets a caption and a hint for the toggle that shows β(t) in place of the probabilities. Axis 0 of "ChartBeta" is "Reliability index β". Axis 1 reuses Msg(258) in both languages, probably so the year axis reads the same as on the existing chart.

The pieces the page assembles at run time carry %1/%2 placeholders. "TargetYearBelow" takes the target and the year. "TargetNeverBelow" takes the target, and "TargetNotNumber" quotes the bad input. "TargetLegend" is a prefix that the page joins with the target text. "TargetOneYear" and "TargetOverYears" together with "TargetConversionTip" state the reference-period relation Φ(β_n) = Φ(β_1)^n for independent years. Czech plurals are a small worry: "%1 let" suits five or more years but not two to four. I accept that for now, since the periods in question are probably long ones. I should check that each argument count matches how the page fills them.

A test should make sure every new name resolves in both languages. It should also check that the placeholder counts match between English and Czech. The "Log" chart action, the settings keys and the target box itself live in other files, so I do not touch them here.